When a kind's pull-down is built, the operations list depends on opening the definitions table "tfl". Today the table is opened read-only in whatever mode is the default. Where tables open exclusively, this can keep other stations waiting or fail. Then the operations disappear from the menu without a word. The pull-down should open without delaying anyone. If another station holds the definitions for itself, the user should be told which file is locked and why the operations are missing.

Right now pulldown_items opens "tfl" with H_USEALIAS in mode "R". It reads offered_definitions only if that open succeeds. On failure, ops stays empty. The menu then shows only the file window and the description editors, and the user has no clue why. Read-only is not enough: an installation that opens tables exclusively by default would still grab "tfl" exclusively. The default open probably also retries, so a station that holds the file exclusively makes everyone else wait. I will ask for a shared read ("RS") and pass 0 so the open is tried only once. H_CLOSEALIAS with the saved state still runs in both cases, and the 'A' filter is unchanged.

On failure I will show prompt::warning with a 0.0 wait. The message says that the operations are not shown because the file is used exclusively by another station. It names the file through catalog_user_name(catalog_entry("tfl")), trimmed, which is why catalog.h has to be included. A test should hold "tfl" exclusively from another station and check two things: the pull-down comes up at once, without the operations, and the warning names the file.